The suite's data code still names SQLiteCpp types directly, so the engine is not kept behind one database layer. This file's helpers and the row-writing code should use the suite's own statement type, so another engine can be added later without touching callers.

In this file, the helpers text() and contentNumber() take a SQLite::Statement&. So does the bindValues lambda inside TSarvik_Data::writeRow. That ties the file to the SQLiteCpp headers, even though it only calls getColumn and bind. The suite now has its own Connection, Statement and Column in the dovrel namespace. Other modules are switching to them: the compiler catches DbEngineError instead of SQLite::Exception, and the data module uses noCase() and execReturning(). This file is probably already inside namespace dovrel, because it calls columnText and storedInteger unqualified. So the bare name Statement should be enough.

I'm only changing the parameter types. The behaviour stays the same: NULL still reads as 0 through value_or(0), and the INT_MIN/INT_MAX bounds are unchanged. I still need to check that contentNumber's catch clause does not name an engine exception, and that nothing else in the file includes sqlite headers. A test should confirm that reading a content table and writing a raw row with scales give the same values as before.